The fuzz harness's stability check and its date-time comparison are more spread out than they need to be. A one-line helper that widens a narrow string is used in only one place. Declarations are scattered between the calls that use them. I want it tightened so the flow of each check reads at a glance, with no change in what it checks.

CheckStable reads the input text into one Value, writes it, copies it with Assign and compares the written forms. It then reads the written string back into a second Value and compares again. The three Values are declared one at a time, each just before its first use. The narrow written string is turned back into a wide one through Widen, which only copies the characters over and has no other caller here. The CDateTime comparison in LLVMFuzzerTestOneInput has the same split between direct and fromNode.

I'll declare first, copy and second together, declare direct and fromNode together, and build the std::wstring in place from written's begin and end. That is the same byte-for-byte widening Widen did, so the separate helper can go. Declaring the values earlier and together changes nothing the check compares, since each is default-constructed and unused until its read. No new test is needed. The fuzzer's checks should still pass on existing corpus inputs as before.